Mounts of in-memory file systems such as tmpfs and ramfs currently show up as if they were ordinary disks. A typical Linux system has several of them, and they clutter the list of places offered for scanning even though they hold only volatile data. They should be grouped with the other kernel and pseudo file systems so they are not mistaken for real storage. They should still be recognisable as RAM disks rather than lumped in anonymously with proc or sysfs, so the application can label or handle them on their own terms.

PseudoFileSystems returns a static QSet of file system type names. These are kernel views and helper mounts such as proc, sysfs, cgroup, devtmpfs, the various debug and security file systems, squashfs, a few FUSE helpers and "none". Its comment says these hold no user files worth scanning. tmpfs and ramfs are not in the set, so any mount of those types passes through as a normal volume. That is the cause: nothing treats in-memory mounts specially, and the many tmpfs instances on a typical system end up looking like disks.

The smallest fix is to add "tmpfs" and "ramfs" to the set, which matches how devtmpfs is already handled. I could instead write a separate RAM-disk predicate and check it at every call site. Keeping one set means one membership test still decides whether a mount is a pseudo file system. The catch is that tmpfs and ramfs are not quite like proc: a user can deliberately put files on a tmpfs. So the set's comment has to change from "nothing worth scanning" to "kernel views and in-memory file systems". The classification code that the comment calls KindOf probably needs to check for tmpfs and ramfs before it falls back to the generic pseudo category, so RAM disks get their own kind. I still need to look at KindOf and every caller of PseudoFileSystems. Any caller that silently drops set members would now also hide /tmp when it is a tmpfs, and I have to decide whether that is acceptable. While touching the list I also lay the initializer out in three columns so it stays compact. The entries are otherwise the same plus the two new ones.

A test should pin down three things. The set contains tmpfs and ramfs. Existing entries such as proc, devtmpfs and none are still members. Classifying a tmpfs or ramfs mount gives the RAM-disk kind, not the generic pseudo one, while ext4 or similar types still count as regular storage.